The TCP module's "Query module info" and "Reset default" buttons manage the application's busy state by hand. Reset asks for its "Yes" confirmation before the application is marked busy. While that dialog is open, another action, such as switching or deleting the LAN device, can start and close the link underneath it. Every path through these handlers has to remember to mark the application idle again, which is easy to get wrong. Both actions should count as one operation from start to finish, including the confirmation, and must always release it however they end. After a successful reset, the follow-up module query must still run.

Today btnQueryTCPModInfoClick checks ctx->ReadyForCommand(), sets ctx->Idle to false, and sets it back to true near the end. btnResetClick does the same check, shows the FEnterYes dialog, and returns on cancel. Only after that does it set Idle to false, send the reset request and set Idle back to true in each branch. The whole modal confirmation therefore runs while the context looks idle. Anything that checks busy-ness could start in that window, for example the LAN device combo, which closes the link. The pairing of Idle writes is also copied by hand into every branch.

I'm replacing the flag writes with an OperationScope held for the duration of each handler. It probably marks the context busy on construction, evaluates false when another operation already holds it, and releases on destruction. With the default link requirement, it should also cover what ReadyForCommand checked; I still need to confirm that. Query then becomes a straightforward scoped block. Early returns and the end of the function both release the operation, so there are no manual resets.

Reset needs more care. On success it calls btnQueryTCPModInfoClick, which opens its own scope. If the reset scope were still alive, that nested query would be refused. So I'm putting the confirmation, the request and the reply check inside an inner block, recording reply.ok() in a local flag, and only calling the query after the block closes. The cancel path returns from inside the block, which releases the operation and keeps the "cancelled" status message. The confirmation now sits inside the scope, so the dialog is covered too. ExecDialog now takes the dialog's objectName as a second argument, as other call sites do. The includes move from shell/ and lanmodule/ to app/ and protocol/, and I need to check that nothing else in this file still relies on the old paths.

A test should open the reset confirmation and, while it is pending, try a busy-aware action: it must be refused. Cancelling must leave the context free. A confirmed reset with an ok reply must be followed by a module query that actually runs and updates lblTCPVersion. A failed reply must show the failure status and leave the context free.